Dialogs keep their title in a separate `m_strTitle` string, while everything else about their controls lives in the controls collection under the `CoreDialogControls` name. That makes the title a special case. It can drift from what the window shows, and it has to be read back differently from any other text. The goal is for each dialog's title to live in the same controls object as its controls, to be set and read the same way, and for the collection to be referred to by a plain name across all dialogs and their tests.

Today each dialog sets `m_strTitle` directly, for example from `LoadLangString(7280)` in WorkManagerDlg or from `GetActionTypeText` in DBActionDlg::SetContext. DBActionDlg::OnOK also reads `m_strTitle` to ask for the next DB action number. Meanwhile the controls sit in `m_controls`, which is typed as `CoreDialogControls`. I'm folding the title into the controls object so it becomes text on the dialog itself, set through an id-less `SetWindowText`. Readers then go through `GetTitle()`, which tests such as DBActionDlgTest already call. Along with that, the type is renamed to `DialogControls`. In this file that is just the local references in FillActionRow, ReadActionRow, LoadActionRow and SaveLayout. The rename also reaches the other WorkSetDlg sources, WorkManagerDlg, DBActionDlg, ShowScriptDlg and VariableManagerDlg, plus the tests that bind `dlg.m_controls`.

Once the title lives inside the controls, resetting with `m_controls = DialogControls()` would also wipe a title that was already set. That matters in DBActionDlg, where SetContext sets the title before CreateTemplateControls runs. So those resets become `RemoveAll()`, which probably clears only the controls and keeps the title. That needs checking in the class itself. WorkManagerDlg and WorkSetDlg keep the full reassignment, because they set their title afterwards in OnInitDialog.

Tests should pin down a few things. DBActionDlg::GetTitle should still return the action-type text after opening. The WorkSetDlg edit title (7299) should appear when editing. DBActionDlg::OnOK should pass that same title to GetNextDbActionNumber so that numbering is unchanged.